The metric preconditioner for circuit refinement only applies up to 16 qubits. MPS runs on wider circuits, such as h10 at 570 CNOTs, fall back to SciPy's L-BFGS-B, so they lose the faster convergence the metric gives. I want the metric used up to 20 qubits. Measuring it at that width takes seconds, so a user's stop request (Ctrl-C) must still end the measurement promptly.

Right now `circuit_metric` returns null above `kMetricMostQubits`, which is 16, so any wider run keeps L-BFGS-B. At 16 qubits a measurement simulates 2^16 amplitudes and takes about a tenth of a second. At 20 qubits, the 190 gates of h10 take about 2.5 s. An MPS iteration there costs about a second, and the metric is re-measured only every `kMetricEvery` = 100 iterations, so the overhead is a few per cent. That makes raising the cap to 20 worthwhile. The real obstacle is that a multi-second loop in C++ never lets a stop request through.

Rather than poll inside the refinement loop, which only regains control between measurements, I pass `signal_interrupt()` into `CircuitMetric`. It stores it and hands it to `circuit_metric_blocks`, which reports `psi.size()` amplitudes to it after each gate, so the interrupt can throw mid-measurement. The interrupt defaults to empty, so other callers are unaffected. I probably still need to confirm that a throw from `update` unwinds cleanly through the optimiser. A test should show that a 16-qubit, 80-row measurement with an interrupt that always throws does throw, which proves polling happens within one measurement.